Fitting a very thin image to a window fails today. A one-pixel strip thousands of pixels long, fitted by height or width, gets refused as too large. Since only the visible part of a displayed image is drawn, such images should be shown, not rejected.

Today fitted_size multiplies the fitted width by the fitted height. It calls cannot_fit when that area is above max_enlarged_pixels and also larger than the image's own area. The reason was that the whole enlarged image used to be allocated. Rendering now draws only the viewport, through the stretched ViewTransform and the banded displayed image. So area no longer costs memory, and the limit only blocks legitimate strips. A 5000×1 strip fitted by height to 248 pixels comes out 1240000×248, for example.

I won't just raise the area constant. What still matters is that each side stays an int that can be indexed when the whole displayed image is requested. So the check becomes a per-side cap of 2^30 pixels. I'll also remove max_enlarged_pixels and update the header comment on fitted_size. A test should fit that thin strip and assert the size 1240000×248. It should then render only the viewport and check corner pixels against the source.